The code that turns a mesh's stored normals into world-space corner normals only accepts the old parsed mesh record, with its per-triangle index triples and growable vertex and normal lists. The rest of the project, including the file checker and the picture scene builder, now works from the newer document model, whose vertex chunk keeps explicit counts and a flat list of triangle indices. The world-normal fitting should accept that vertex chunk directly, with the same results as before, so the scene builder can pass meshes through without converting them first.

`MeshWorldNormals` runs in two passes. The first pass pairs each corner's stored normal with the world-space normal of its triangle, which is the unit cross product of the triangle's edges, so the fit can compare them. If the fit fails, the second pass falls back to `SmoothCornerNormals` over positions and faces. Both passes take the triangle count from `mesh.triangles.size()` and the vertex count from `mesh.vertices.size()`, and index triangles as triples. The first pass also skips a stored normal whenever the corner's index is not below `mesh.normals.size()`.

The vertex chunk works differently. It carries `faceCount` and `vertexCount` as fields, keeps `triangles` as one flat array of `uint16` indices with three per face, and holds `MeshVertex` and `MeshNormal` records. I'll take `count` and `vertexCount` from those fields, cast to `size_t`, and point at `&mesh.triangles[3 * t]` for each face. I'll keep the existing bound test on all three indices against `vertexCount` in the first pass and against `positions.size()` in the fallback. An alternative is to convert the vertex chunk back into the old record where it is called, but that copies every mesh and keeps the old type alive for one function. Reading the chunk in place is simpler and leaves the fitting logic untouched.

The edge case I need to reason about is the normals. I'll read `mesh.normals[tri[k]]` only after checking that the index is below `vertexCount`. That is correct only if the chunk always holds one normal per vertex, which is probably how it is laid out, but I still need to confirm it in the chunk's definition. I also depend on `faceCount` and `vertexCount` matching the chunk's array sizes and not being negative, since they are cast straight to `size_t`. Whether the reader guarantees that still needs a look. An empty mesh still returns fallback corners right away.

Callers have to move over too. `AddMesh` in the scene code and the test helpers `Record` and `FaceNormal` need to build or read a `VertexChunk`. The tests should pin down that results do not change. For every case in `kTransforms`, including a mirroring one whose corners are written as 0, 2, 1, the flat box and the smooth sphere should both report `fitted`. The box corners should match the face normals to within 1e-3, and the sphere corners should be unit length and follow the inverse-transpose of the stored normals.